Near an odd multiple root that is not a double, such as (x − 0.1)^3 written out as a polynomial, the prover does a poor job of clearing the neighbourhood beside the root's enclosure. It keeps halving the cells on either side below the tolerance, which costs a lot of work and can run out the iteration budget. Even then it tends to leave unproven cells right up against the root. What I want is for the stretch beside each odd root to end up proven free of zeros as close to the root as doubles allow, cheaply and with bounded effort.

Today a cell of one sign that sits beside a sign change carries a `lado` mark saying which side the odd root is on. `juzga` lets such a cell go below the tolerance, skips the `inalcanzable` shortcut for it, and passes the mark to the half on the root's side. `impar` does the same for the halves it splits off while narrowing an enclosure: it collects them with a mark and sends them back through `celda`. `recorre` also works out the mark for the top-level cells from neighbouring sign changes. All of this means the neighbourhood is cleared by plain bisection, inside the main recursion, under the same iteration budget and depth limit.

Bisection is the wrong step here. Next to such a root, no ball over a cell that reaches into the root's neighbourhood excludes 0. The Taylor bound only clears a part whose distance to the root is about three times its width. When a cell ending at the root is halved, the far half is only one of its own widths from the root. So that half does not clear, and the recursion keeps halving down to the depth limit or the iteration budget. That is where the cost goes, and also where the leftover unproven bits come from.

My plan is to drop `lado` and the `cambia` helper entirely and take this out of the recursion. `impar` will just record the one-sign halves as pieces with `Razon::par_posible` and build the enclosure. If a midpoint turns out to be an exact zero, both halves stay as pieces and are judged no further. Once `recorre` is done (and `junta` has run; I still need to confirm how it merges adjacent pieces), a separate pass `despeja_vecinas` visits each odd-certainty root. For each `par_posible` piece whose end touches the root's enclosure exactly, it works from the far end. First it tries to clear the whole remaining piece. If that fails, it tries the quarter farthest from the root, found with `punto_entre` at 0.25 or 0.75. A quarter of width w/4 lies 3w/4 from the root, which is exactly the three-to-one ratio the Taylor bound needs. So each step shrinks the piece by a quarter towards the enclosure until the doubles run out. The loop is capped at `DESPEJE` steps. It stops when a quarter fails or when the split point coincides with an end. The piece's bounds are written back only at the end, and pieces that shrink to nothing are erased.

The test for "cleared" is `limpia`. It first tries the interval ball over [l, r]. If that still contains 0 and `con_taylor` is set, it tries `taylor_en_celda` on a throwaway cell with unknown end signs, going up the precision ladder through `sin_cero_subiendo` until rounding stops keeping 0 in the bound. This avoids recursing through `celda`: no exact-zero checks, no iteration accounting, no new pieces.

A few edge cases matter. The match uses exact equality of the piece's ends with `z.inf`/`z.sup`, so pieces must share the enclosure's end exactly. `impar` guarantees that, but any merging in `junta` must preserve it. If the whole piece clears on the first try, it collapses to a point and gets removed. Since the side cells no longer get special treatment, `estrecha` goes back to the plain tolerance test and `inalcanzable` applies everywhere. Once `Agotado` can be raised from the new pass, it is caught the same way as before.

A test should use (x − 0.1)^3 expanded. It should pin down that the result is not MAX_ITERACIONES, that there is one odd root enclosing 0.1, and that any `par_posible` pieces left beside it are tiny and hug the enclosure rather than spanning tolerance-wide cells. A simple root and an exact zero at a midpoint should give the same results they did before.